Today the owner lookup only receives a stop token, so it cannot tell which connections the snapshot holds. It has to scan every process and can never work from the rows it is meant to explain. The lookup should receive the snapshot's rows, and its result should be shareable. Callers, including these tests, have to follow the new call form.

The lookup type takes only a stop token and returns a unique_ptr to an OwnerLook. Whatever it builds has no view of the table it will answer for. It also cannot be handed to more than one holder without being copied or wrapped. I am changing OwnerLookup to take the rows of the snapshot as a const vector reference alongside the stop token, and to return a shared_ptr to a const interface, now named OwnerIndex. The Linux ProcessLook and the Windows ProcessIds implementations ignore the rows for now and still return their unique_ptr, which converts into the shared_ptr. I am not adding a separate overload. Keeping a single std::function signature keeps every implementation and caller uniform.

In this test file, the two direct callers of SystemOwnerLookup need updating. The forked nobody check and the slot that looks after the table is fetched now pass an empty row list ahead of the token. The empty list is enough because the current implementation ignores it. The Windows test follows the same call form. The assertions need to show that the tooltip texts, the stop-returns-null behaviour and the error text all stay unchanged.